Saving settings today can replace a settings file that the user has deliberately made read-only, because the save writes a temporary file and renames it into place, which the folder allows. Root bypasses the write-permission check altogether. A settings file that is not text at all, such as random bytes or UTF-16, is also treated as an empty set of settings and then overwritten. A file without write permission should keep its bytes and its inode. Non-text content should be recognisable so the program can keep the file as it is instead of destroying it.

SaveToFile resolves the target through ReplaceTarget, creates a temporary file with mkostemp in the target's folder, and then renames it into place. Only the folder's permissions matter for that, so the file's own mode is never consulted, and a 0444 file is quietly replaced. I want a check that runs before the temporary file is made and fails with EACCES. The check should also be exposed so that Settings can skip a save without any message. For ordinary users, access(W_OK) answers the question. The one exception is when access fails only because the file does not exist: a new file may still be made, so ENOENT must not count as read-only, and a stat failure returns false. Root passes access regardless, so for euid 0 I look at the mode bits instead: no write bit for owner, group or other means read-only.

For binary detection I add a method on IniFile that scans the raw line bytes. Any NUL decides it at once, which covers UTF-16. Otherwise I count control characters outside the set that text files hold: tab, newline, CR, form feed, 0x1a and 0x1e. That set is broad enough to include the bytes found in real settings and session data. Random bytes give roughly one such character in ten, so the file counts as binary when the count times 32 exceeds the byte total. One stray control character in a long line should stay text.

The tests should pin down several things. For modes 0444 and 0400, the save fails with EACCES and the contents, inode and mode are unchanged. For 0644 and 0600, the file is replaced as usual. No temporary file may be left behind in any case. A missing path must not count as read-only. Finally, the binary test needs to cover empty input, latin-1 text, random data with and without NUL, and UTF-16.